When a module finishes, the production window's message log probably shows its result twice: once from the window's own formatted text and again from the engine's message. Each module outcome should appear exactly once. A failed module should still beep when the bell option is checked.

Right now CProductionWindow::OnModuleFinished builds a line of its own from the outcome. The line holds the port, the module address, "configured as" plus the device name on success, or "failed:" plus the reason on failure, and on success any non-empty reason is added in parentheses. It passes this to AddMessage. It then beeps on failure if ckBell is checked. The engine probably already reports a message that says what became of the module. If so, the window's line repeats that information, and the two wordings can drift apart.

I want to drop the window's own formatting and let the engine's message stand alone. That is better than trimming the window's text or deduplicating in AddMessage, because the engine owns the wording. I keep the beep logic as it is. I still need to confirm that the engine's message covers both success and failure, including the reason on success. A test should show one log line per finished module and a beep only on failure with the bell enabled.